When the program runs right-to-left, the popup menu's English captions and shortcuts are placed mirrored, so captions no longer start just after the side bar. The items should lay out the same as in a left-to-right program: caption right after the bar, shortcut at the right.

In TsuiPopupMenuStyle::drawControl the caption is drawn into a rect that begins at BarWidth + 4 with Qt::AlignLeft, and the shortcut into a rect ending 16 pixels short of the item's right with Qt::AlignRight. Qt treats AlignLeft and AlignRight as logical: under a right-to-left layout direction they swap. So the caption ends up pushed against the right of its rect and the shortcut drifts left. The captions are English, always left to right, so the flip is wrong here. Adding Qt::AlignAbsolute to both drawText calls pins them to physical left and right. I prefer that to mirroring the rects or changing the painter's direction, because the rects are already laid out for a left-to-right reading and only the alignment needs fixing. A short comment should explain why.

For the test, I set the application to RightToLeft, restore it with a scope guard, pop the menu and grab it. Then I check for dark pixels just after BarWidth + 4 in the Minimize item, and none in its last thirteen pixels.